The one-button result alert is written separately in several places: preset row actions, the IR action alerts, and the maintenance progress windows (download, factory reset, save backup). Copies that should behave the same can drift apart. Every caller should share one result-alert implementation, so the dialogs stay consistent and each change is made once.

In this file, DownloadFileWindow::threadComplete reports a failed download through showResult, passing a "Factory Reset" title and a network-connection message. That showResult is probably inherited from MaintenanceProgressWindow. The preset row actions file keeps its own anonymous-namespace showResult. It wraps ConstVar::getMVAlertWindow with a single OK button, no callback and false as the last argument. The IR code has IRActionAlerts::show, which the gallery test calls. So there are at least three near-identical helpers. I'll move to one free function, showResultAlert, declared in ui/ResultAlert.h. It takes a title, a message and an optional completion callback, because FactoryResetProgressWindow passes requestQuit. This file only needs the include and a rename at its one call site. The title and text stay exactly as they are.

After this, the maintenance base class's showResult and IRActionAlerts::show are probably dead and need checking for removal. One edge case matters. threadComplete runs `delete this` right after showing the alert, so the alert must not keep a reference to the window. The shared function takes no window, which keeps that safe. The gallery snapshots should pin the rendered alert so it looks the same as before.